The palette lets you pick an entry, which fills in the panel, and a click on the world then spawns what the entry names. Nothing tells the user plainly what that click will spawn, or why it will spawn nothing. We want one line heading the palette that says so. It should name the palette entry that matches the panel's type and subtype, or fall back to the type number, along with the count. It should ask for a rock when none is chosen, and point at the # box when that box asks for no rocks. Undo should also be pinned down: it takes back a palette-prepared click like any other click and keeps the choice.

The palette module can already turn an entry into panel inputs (`paletteChoice`) and tell whether the panel holds an entry's choice now (`paletteChosen`). A front end has nothing that turns the panel's current state into words. I'll add a function next to `paletteChosen` that reads `typelbl`, `subtypelbl` and `number` through `readField16`. It checks the type first: `T::none` means "choose a rock, then click the world", whatever the count says. A count of zero or less gets the # box message. A non-numeric box like "x" should read as no rocks too, and the test will confirm how `readField16` handles it.

For the name I'll walk `kEntries` and skip recipes, because a recipe is a batch of boxes and not a single spawn. An entry matches on type when it has no subtype or its subtype equals the panel's. If nothing matches, the line says "type N". The test cases pin down that type 2 reads as liquid, type 20 with subtype 22 as plane, and type 20 with subtype 0 falls back to "type 20". Putting this in the palette code rather than in each front end keeps the wording in one place, and it can be tested without a window.

The first test covers undo across a palette-prepared click. It makes a few passes, applies the bombs choice, and records the state hash when the click pass runs. It then runs more passes, asserts the world moved on, undoes, and expects the recorded hash back with `paletteChosen` still true for bombs. That guards against undo treating the choice's inputs and the click as one step and losing the panel state. The test file needs the state-hash header, and the palette header needs `<string>`.